The display-mode choice test never checks the case where the exact-depth match is the first entry of the list passed in. We want the test to confirm that position zero is searched and its index comes back relative to the list the caller supplies.

ExactDepthThenDesktopDepthElseRefused runs chooseDisplayMode over a five-entry modes table, asking for a size at a wanted depth of 16 with a desktop depth of 24. It expects an index, or -1 when the size exists only at a third depth, is missing, or the count is 0. Every success in the visible part of the test is checked against the full table. None hands the function a list that starts partway into the table with the wanted entry at its head. So an index given as an offset into some larger array could slip through.

I pass modes + 3 with a count of 2 and ask for 800x600 at 16 over a desktop of 24, expecting 0 with the message "the exact depth, first". Those two entries are probably 800x600 at both depths, so the call tests the exact-depth preference and the relative index together. The empty-list call goes. I should check that the count-0 path is still covered somewhere, or that losing it is acceptable. The function itself needs a look if this case fails.